Several tests count substring occurrences in text by hand with the same find-and-advance loop. The large-resume test also parses nginx access-log lines itself to add up the byte counts of 206 responses. Because each test carries its own copy, the tests are harder to read and the copies can drift apart. These should become shared test-support helpers, so each test states what it checks in one line and its intent shows at a glance.

In the large-resume test, the `gets` lambda reads the access log and counts "\"GET " with a loop that starts each new search one character past the last match. The manager race test's `history_count` does the same for "Filename: <name>\t" in tvnlog.txt. The resume check also splits the new part of the log into lines with an istringstream. It skips lines without "\"GET ", asserts that each GET line contains "\" 206 ", and sums `stoull` of the text after that status. That is the same counting repeated, plus log parsing that has nothing to do with the test's subject. I want an `occurrences(text, needle)` helper that keeps the at+1 advance, so counts stay exactly as they are now. I also want a `partial_bytes(log)` helper that returns the total of the 206 byte counts. Both probably belong in the shared fixture or support headers so both test files can use them.

The catch is the per-line ASSERT_NE. Inside a helper that returns a value, a gtest fatal assertion does not compile, because it expands to a return with no value. So partial_bytes has to report a GET line with no 206 in some other way, perhaps with ADD_FAILURE, and that needs a check. Once the helper exists, the test no longer needs <sstream>. The existing bounds stay as they are: resumed must be above zero and below file.size, and gets() must reach 5. A small direct test of the helpers would be useful, covering overlapping needles and a log with a non-206 GET.